While a transfer reads back its copies to verify them, the progress card shows a generic "Verifying …" message, so the user cannot tell which take is being checked or how far through the batch the offload is. When several takes are offloaded to two destinations, the card should say which take's copies are being read back, for example "Verifying 1 of 2: Big1_Take01.cine", using the take's position, the total, and the file name as it is written to disk. The transfer read-outs should still come back for the next take.

The VerifyingReadoutDuringReadBack test offloads two large clips at a limited rate to two destinations. It records what the footer shows only when `isVerifyingChanged` fires. While verifying, it checks that the card is up, the verifying read-out is visible, the rates read-out is hidden, the bar is busy, and the label reads "Verifying…". It also requires only that the message starts with "Verifying ". Outside verification it checks that the read-out is hidden and the bar is not busy. That is all the test asks of the message, and a generic message passes it, so the test cannot tell whether the card names a take.

On the model side, the read-back step of each take has to publish a status message that gives the take's index, the total, and the destination file name, for instance "Verifying 2 of 2: Big2_Take02.cine". The footer probably already mirrors the model's status message into `progressMessage`, so the footer itself may need no change, but I should confirm that. The message may be set after `isVerifyingChanged` fires instead of before it. So the test also has to take a snapshot on `statusMessageChanged`, or it could miss the specific text. I'll pull the snapshot into one lambda and connect it to both signals.

Listening to two signals means there are several snapshots per verifying phase. Counting every verifying snapshot would no longer give one per take. I'll count rising edges instead, by remembering whether the previous snapshot was verifying, and still expect exactly two phases. Status messages also change outside verification, including after the download has finished. At that point the footer is idle, and the rates expectation would be wrong. So I'll also record `isDownloading` and check the non-verifying state only while a transfer is running. In that state the rates read-out should be visible, the verifying read-out hidden, and the bar determinate. A verifying snapshot taken before the specific message arrives may still carry older text. So rather than demanding that every verifying message names a take, I'll collect the messages that start with "Verifying " and require that both expected strings appear among them. The old `ASSERT_GE(seen.size(), 2)` adds nothing once the phase count is checked.

The expected file names are built from the clip name plus a take suffix and the ".cine" extension. The test clips are currently named "Big1.cine" and "Big2.cine", so the file names would probably carry the extension twice. I'll name the clips "Big1" and "Big2" so that the expected text reads cleanly as "Big1_Take01.cine" and "Big2_Take02.cine". I still need to check how the test camera and the naming code combine these parts.

The test should pin down four things. Each take gets its own verifying phase. During verification the card shows "N of M" with the correct on-disk name for that take, not the clip's camera name. The label stays "Verifying…". The rates read-out returns while the next take transfers. The final checks that the card and the verifying read-out are gone at the end stay as they are.